Several memory-estimate tests each build a generated model in a folder beside the import project with the same dozen lines: create the folder, apply start values, set the project folder, fill in generator options, generate. The copies have already drifted; the merge test never sets the model's project folder while the others do. I want this setup written once, so each test states only the folder name, mesh and face counts, and texture count and size. All three should then build their model the same way, and the next test that needs one should not copy the block again.

Right now three tests in this file each create a subfolder under `project.root` and build a `State` named `model` in it. Each calls `ApplyStartValues`, fills a `GeneratorOptions` with `meshCount`, `faceCount`, `textureCount` and `textureSize`, and asserts that `GenerateModel` returns an empty string. The views-list test and the textures test also set `model.ProjectFolder` to the new folder. The merge test does not. That gap is probably an oversight, not something the test relies on. Apart from that line, only the four numbers and the folder name actually differ between the three copies.

I'll add a file-local function next to `LeastRoom` and `RunImportCalculators`. It takes the `ImportProject`, a folder name and the four counts, and returns the finished `State`. It always sets `ProjectFolder`, so the merge test gains that line. I should check that the merge test's numbers don't change because of it. Its model is written with `WriteProjectFile` into `other` and then read back through the project, so the in-memory project folder probably doesn't matter, but I'll confirm it. I'm not using a fixture because the three tests differ in how they use the model afterwards, and a plain function returning a value keeps each test readable top to bottom.

There's one constraint. `ASSERT_EQ` can't be used inside a function that returns a value, because gtest's fatal assertions expand to a bare `return`. So the helper has to check `GenerateModel` with `EXPECT_EQ`. A generation failure then no longer stops the test right there. But the next step in each test is an `ASSERT_EQ` on writing the project file, or a write lambda whose output the test checks, so a broken model still fails loudly with the generator's message recorded first. I could hand back the error string and assert at the call site, but that puts a line back into every caller, which is what I'm trying to remove.

Each test still needs its own `source` or `other` path string for later calls like `WriteProjectFile(model, other, ...)` and `WriteFileAtomically(other, ...)`. So I keep those locals. The helper must build the same path, `project.root + "/" + name`, so the two agree. Where the test only copies or writes the model, it can become `const State`. The textures test later calls `UpdateModelBounds(model)` and `ExportOpt(model, ...)`, which change it, so that one stays non-const. The folder is created only once, inside the helper, so the callers drop their own `fs::create_directory`.

This is a pure refactor, so no new test is needed. The three existing tests pin it down. They should pass with the same counts as before: one mesh of 10000 faces with one 8-pixel texture, two meshes of 200 faces with two 1024-pixel textures, and one mesh of 10 faces with one 4-pixel texture. If the merge test's estimate shifts once `ProjectFolder` is set, that tells me the earlier difference mattered, and I'd need to look at why before going on.